The "Cartridges to buy" tab in the plan window is only a read-only table: lubricator, grease, cartridge count, volume and mass. It cannot take account of the cartridges a plant already has in stock. The tab should grow into a proper page that knows the plant's file and can work with a stock list kept alongside it. The command line should gain the same stock awareness through a --stock option.

PlanListModel currently serves two tabs through a Kind switch. With Kind::Changes it shows seven columns from m_changes. With Kind::Purchases it shows five columns from m_purchases, which refresh() fills through plan::purchaseSummary on the filtered changes. rowCount, columnCount and data() branch on m_kind. The purchases tab is going to become its own page, PurchasePage, with its own model. That page needs the plant path and can hold a stock list. If PlanListModel kept the purchases half, the table would be filled twice and the branching would stay for no reason.

So I drop Kind, m_kind, m_purchases and purchases(). The constructor becomes explicit and takes only the plan. rowCount and columnCount always describe the seven change columns, and data() keeps its old change logic without the outer branch. The shown filter stays as it is: entries whose point is past the end of shown, or not shown, are erased. I update the header comment to point at PurchaseModel in windows/purchasemodel.h.

TfrmPlan has to follow. It builds PurchasePage in place of the second list and calls its refresh with the same from date, 12 months and shown vector. It passes the path on new, open and save-as, and no longer sets the strPlanPurchaseItems headers. The column sizing loop now runs only on m_changes. A test should pin down that the change list still filters by shown, still marks overdue rows, and always reports 7 columns.